When the tunnel thread asks the user a question and its tunnel is then told to stop, the wait for the answer keeps going until the whole session ends. This stalls the tunnel's shutdown. Off the main thread, a question that has become pointless should end its wait at once, with no answer.

WaitForIPC in the connect service loops on SleepStep when the caller is not the main thread. The wait only ends when SleepStep returns false or a reply arrives. The main thread has other ways to finish a wait, but a tunnel-thread wait has nothing else to stop it. So a stop request for that tunnel goes unnoticed until the session itself ends. The session controller already has EndedDuringWait, which is checked after a wait to decide whether the answer must be thrown away. I want the same condition to cut the wait short while it is still running.

IpcHandler is the interface the service already calls through. I'll add a const query there, IsQuestionVoid, that can be called from any thread and defaults to false, so other handlers keep working unchanged. SessionController overrides it by forwarding to EndedDuringWait. The interface comment also needs updating to say this call is not main-thread-only. In the off-main-thread loop, I'll break when the query is true. Because the answer is null in that case, callers probably already handle it as "no answer". EndedDuringWait has to be readable from the tunnel thread; that still needs a look.

A test should have the tunnel thread ask a question, then request a tunnel stop. It should check that the wait returns null promptly while the session stays alive.